Adding a vocabulary item whose id is already stored currently runs a plain insert. Whatever happens on that collision (an error, or a duplicate row if id is not constrained), the caller gets no answer to "did this get stored?". That answer matters when the same item can arrive twice, for example on a retry or a re-import. An existing id should be left alone and not treated as a failure, and the caller should learn whether a new item was actually stored. Callers also need a way to fetch a single vocabulary item by its id without loading the whole list.

Today `SqliteStorage::addVocab` prepares a plain INSERT into `vocab`, binds all eight fields, steps it and calls `markWritten()`, returning nothing. I don't know from here how `Statement::step` reacts to a constraint failure, so I need to check the schema for a unique key on `id` and how a failing step is handled. Either way, a repeated id is not reported back in a useful form. The only read path is `vocabulary()`, which returns every row newest first, so looking up one item means scanning the whole list.

I'll add `ON CONFLICT(id) DO NOTHING` to the insert and return `sqlite3_changes(m_db) > 0`, so the method returns a bool: true when a row was stored, false when the id already existed. That clause only fires if `id` is a primary key or has a unique constraint, so I must confirm the table definition, and probably any migration. I prefer this to a SELECT-then-INSERT because it is one statement under the existing `m_mutex` and has no check-then-act gap. Reading `sqlite3_changes` after the step and `markWritten()` is fine because the lock is still held. `markWritten()` still runs on a no-op insert. That is harmless but worth knowing.

For the lookup I'll add `vocabItem(id)`, returning `std::optional<VocabItem>` and empty when nothing matches. To keep the column list and the row mapping from drifting apart, I'll move both into an anonymous-namespace constant and a `vocabRow` helper shared with `vocabulary()`. The abstract storage interface needs the new signature and method, and any other implementations, such as test fakes, must follow. Tests should pin down these cases: the first add returns true, a second add with the same id returns false and leaves the stored fields unchanged, `vocabItem` returns the stored fields, an unknown id yields nullopt, and `vocabulary()` ordering is unchanged.